When I run a host program from the emulated DOS console that reads from the terminal, such as a shell script that prompts for a name, the program should get the real terminal. My typed reply should reach it, and when it exits the console should come back with a working C:\> prompt that still accepts commands. This matters for any interactive host tool launched from the prompt.

The terminal tests drive a real session, probably through tmux, typing into it and waiting for text on screen. None of them covers a host executable that needs the terminal itself. In the emulator's console, the likely problem is that while such a program runs, the console keeps raw or non-canonical mode and keeps reading stdin. The child's read then never gets a full line, and after it exits the console's terminal settings or foreground state are not restored. The fix probably belongs in the code that spawns host programs. It should hand the terminal over and put the console's input mode back to cooked before the spawn, wait for the child, then restore raw mode and resume reading.

The test has to prove two things. First, the child really got the input: the script writes what it read into a marker file under drive C, and I compare that file's contents with "Ada Lovelace\n" exactly, so neither a lost nor a doubled newline slips through. Second, the console really recovers: after the prompt comes back I run pwd and expect "Current Directory = C:\". Seeing the prompt is not enough, because the console could still be unable to read what I type. The script needs mode 0755 so it can be executed, which is why sys/stat.h is needed.